Two things about output paths and messages need fixing. First, a run whose `--output` can never be saved fails only at the end, after all frames are loaded and fused. That happens with an unknown extension, a missing folder, a path that is a directory, or a path under a regular file. Such a run should fail before any work starts, with the same message the save would give, and write nothing.

Second, messages that quote a path, folder name or argument break across lines when the name holds a newline or another control character. They should stay on one line, with the character escaped the way Python's repr writes it. In batch mode, two set folders whose names differ only in non-UTF-8 bytes must not write to the same result file.

Today most messages build their quotes by hand: a `'` character, then `display(path)` or the raw argument text, then another `'`. This is true of the parse errors for unknown options, unexpected arguments, non-directories and a file given as the batch `--output`. It is also true of "could not create", "could not read" and "no subfolder of … contains images". A name holding `\n` therefore splits an error line in two. The image I/O side now has `escaped` and `in_quotes`, which take the lossy UTF-8 text and turn control characters, C1 codes and U+2028/U+2029 into backslash escapes. I'll use `in_quotes` everywhere a quoted path or argument appears. For paths I pass `native()` so the escaping sees the real bytes. Batch lines that print a bare set name, such as "[k/n] name", "Error in name:", the "Failed:" list and "Skipping name:", go through `escaped` without quotes. That keeps their current look while staying on one line.

Batch result naming has a separate problem. `set.name` is probably the lossy, display form of the folder name. So two folders that differ only in invalid UTF-8 bytes would map to the same `result` path and the same slab folder, and one set would overwrite the other. I'll build both paths from `image_source::file_name(set.path)`, which is the folder's own bytes. `set.name` stays for display only. The closing "Stacked … sets into" line currently echoes `output_text` raw, so it switches to `display(output)`.

In `discover_sets`, the `opendir` failure message reads `errno` in the same expression that builds the display string. The operands of `+` are not sequenced in a fixed order, so the string work could change `errno` before it is read. I'll copy `errno` into a local first, as `execute_batch` already does with the return code of `create_dir_all`.

For the early refusal, `stack_one` is the right place because it knows `result_file`, the config and whether slabs are saved. Before the hooks are set up, I'll ask image_source to vet the destination with the same wording `save_image` would use. There are two exceptions. A run with both `config.slab` and `config.only_slab` stops at its slabs and saves no result, so it checks nothing, and the test has to show that such a run with `out.xyz` still succeeds. The other exception is when slab images will be written beside the result (`save_slabs && config.slab`) and the parent folder does not exist yet. Writing the slabs creates that folder, so a missing folder must not fail the run. In that case I check only the format with `check_format`. Otherwise I use `check_destination`. An empty parent means the current directory, `"."`. I could instead create the folder up front, but that would write things before the run is known to succeed, which is exactly what I want to avoid.

Edge cases the check must agree with `save_image` on: an empty output, an unknown extension like `out.xyz`, `nowhere/a.png` against `nowhere/a.jpg` (the JPEG writer reports "could not create" rather than "could not write"), an output that names an existing directory, and a path under a regular file such as `shots/f00.jpg/x.png`. A run with `--slab 2 1` but without `--output-steps` does not save slabs, so `nowhere/a.tif` must still be refused.

The tests should run each bad `--output` case and expect exit status 1, empty stdout, and stderr exactly equal to "Error: " plus the message of a real `save_image` call on the same path. They should also confirm that no files appear anywhere. A second test should feed names and arguments containing newlines through each message path, including a batch set name, and assert single-line output with `\n` escaped.